The four recent-file menu handlers each repeat the same two steps: take the entry's text as the file to open, then open it. Any fix to how a recent entry is opened has to be made four times and can drift between entries. All four entries should share one path and behave identically.

Right now mFile1_Click, mFile2_Click, mFile3_Click and mfile4_Click each call choisitFichier with their own action's text converted through toStdString, then call OuvrirFichier. Only the action differs between them. I'll move that pair of calls into one private helper that takes a const QAction pointer and declare it in the header next to choisitFichier. The four slots stay as one-line wrappers. They are probably wired to the menu actions elsewhere, and keeping them means no connection code has to change. Another option would be a single slot reading the sender, but that ties the logic to how the signal is connected, which I'd rather avoid.

Behaviour should not change. Each entry still passes its text to choisitFichier and then opens the file. The odd lowercase name mfile4 stays as it is, because renaming it would ripple into other code. A test should click each of the four entries and check that the file named by that entry is the one that gets opened.